The tests for race option parsing are split across two files. Reading of `--items` and `--sound` is checked next to the item-list and step-tone tests, which pull in the race options header only for that one test. The `--methods` checks live with the other race tests. I want every race-option check in one place, so that someone changing the parser finds and runs all of its expectations together. No assertion should be lost in the move.

Today the RaceOptions test in the race test file covers only methods. It checks the default `kWindowMethods`, the `all` keyword giving 7 methods, case-insensitive names, and a loop of bad argument lists that must throw `RaceUsageError`, plus `UnknownRaceOption` for `-display`. A separate `TakeItemsAndSound` test elsewhere parses `--items "4,5 6" --sound` with ',' as the decimal separator, expects items {0, 4.5, 6} and sound on, checks that `--items 300` becomes a plain count, and expects `--items "3 -1"` to be refused. That test uses `ItemsAsked` unqualified, which probably relies on a using declaration in its own file. In its new home I write `race::ItemsAsked`.

I merge the two into one test named for methods, items and sound. I don't add a second test beside it, because that would keep the split by topic that caused the confusion. The negative-item case joins the existing bad-input loop rather than standing as its own `EXPECT_THROW`. That way a failure reports `bad.back()`, here "3 -1", the same as the method cases. The positive items/sound expectations go first and keep their exact values, including the leading 0 in the expected items, alongside the 4.5 that "4,5" parses to with ',' as separator. Once the moved test is deleted from the item-list test file, that file no longer needs the race options include, so I drop it there. The test must still pin the 300 count and the comma-separated decimal reading exactly as before.